The undo command in zrkctl passes the whole program object to the undo operations. Those operations take a state::State, and elsewhere callers now reach the form and state through program.state. The command should hand over the state it owns and keep behaving as it does now.

Right now undoCommand calls ops::guarded and ops::undoLastWrite with c.program, and it prints c.program.frm.status() when the run is not a dry run. The ops declarations (undoLastWrite, planUndo, applyUndo, confirmedUndo and the rest) take a state::State& parameter, now named state rather than program. The tests call ops::undoLastWrite(rig.program().state, ...) and read boundUnit and flash through .state. That suggests the program object holds the state as a member instead of being one. I could try to keep the program converting to a State implicitly, but that would hide the split. Passing c.program.state is explicit and matches how the tests already call the ops.

The frm lookup follows the same path, so it becomes c.program.state.frm. The option parsing stays as it is. So do the NothingToDo branch, which writes its message to c.err, and printPlan for a dry run. Other command handlers that call ops with c.program probably need the same change, and I still need to check them. A test should pin down a few things: a non-dry undo prints the form status, a dry run prints the plan, and an empty log reports NothingToDo through err.